The finder's result table, in both the window and the command line, shows whether a candidate channel is clean and how many conflicts it has. It does not say what kind of conflict makes a channel unclean. Users want a column that explains why each candidate is not clean. This lets them judge a channel without looking into each one separately.

Right now CandidateCells turns a CandidateResult into six strings. They are the frequency, "yes"/"no" for clean, the conflict count, the lowest order label, the closest distance and the nearest-carrier distance. FinderColumnCaptions lists the matching six captions. The window and spurline-calc's find output both print from these, so one extra cell here reaches both surfaces together. I add a seventh cell filled by ConflictKinds(c) from engine/FinderVerdicts.h, so the engine decides the wording and this file only lays out the row. The caption array and the declared return type both grow to seven with "Conflict kinds", and the header comment gains "why it is not clean".

Anything that assumes six columns needs checking. That includes the window's table model, the PrintCells callers, and tests that compare captions or whole output rows. A clean candidate should probably get an empty kinds cell, consistent with "" for none. Tests should pin the exact seventh caption, and the kinds text for one clean candidate and one unclean candidate, in both the window and command-line output.